The allotment reports keep their own teacher list and their own week-length helper (reports::teacherChoices, reports::weekPeriods) next to the shared master lists and the stored school week. That means two queries can drift apart over ordering or filtering. I want every report screen, the substitution screen and the bench program to take teachers and the periods per week from one common source. That way they all agree.

Right now AllotmentRegisters defines reports::Choice, teacherChoices and weekPeriods. teacherChoices runs its own TeacherMaster query, and weekPeriods just wraps shell::storedWeek(db).periodsPerWeek(). The bench main and the work-allotment and teachers-details screens call these, and the substitute-allotment combo calls views::teacherChoices. The print path of frmrptWorkAllottmentDetails uses modVaviDizer::gintPeriodsPerWeek while view() uses weekPeriods, so the printed footers and the grid's blocks may not use the same week. I'm dropping teacherChoices and weekPeriods. Callers will use masters::teacherComboEntries and shell::ComboEntry instead. classChoices will build on masters::classComboEntries, and ClassChoice::divisions will hold ComboEntry too. teacherAllotmentBlocks and teacherwiseAllotmentRows will take vectors of ComboEntry.

In the bench main I call shell::storedWeek(db).periodsPerWeek() directly. I'd rather not keep a thin wrapper alive. Every file that still uses Choice or the removed helpers needs a look, including the views:: copy the substitution screen uses. I'm assuming teacherComboEntries leaves out code 0 and orders by name the way the old query did; a test should pin that ordering, and check that the printed week equals the grid's week.